A SQL query gives no way to see how it will be carried out. Each step of a query should describe itself in words. A base table step should say whether its filter reads one index's range, reads every record, or finds no record because the conditions contradict each other. This shows whether pushed-down conditions help.

Today ApplyFilter binds the pushed-down filter to the cursor, installs it and calls base_->First(). Nothing about that search is kept. The record search does choose an index range, or finds a contradiction, but the choice is lost. So I have the table data store the choice on the cursor's RecordBitmap as SearchIndexID: the index ID, kEveryRecord or kNoRecord. Reset sets it back to kEveryRecord. This lets the table operator describe its step the same way the join, union, top and select-list operators will.

I read the bitmap right after First() and keep the result in a string. I don't read it when the plan is asked for, because by then the bitmap may have been reset. An invalid bitmap probably means navigation read records in order because no range narrowed the hint, so it counts as every record. For an index, I look up its name through the table data's index manager. With no filter at all, the default reads "every record". The alias is printed only when it differs from the table name. A test should probably check the step text against the old read-counting cases: "n = 21" should give index ByN, filtered; "n = 21 or n = 22" should give every record, filtered; and a contradiction should give no record.